The monkey tester that drives the map window at random misses several things. While the window is busy, nobody checks that Stop has replaced Exit or that Calc, Load and the Save buttons are locked. When a shown picture does not match a fresh gridding, the failure only says that it differs, not what it shows instead, so stale-picture bugs are slow to diagnose. Nothing tests file names that contain spaces, three iterations, or whether the settings written at closing read back quietly.

Today the monkey checks the buttons only at idle, through checkButtonsIdle. meddle starts clicking work actions as soon as the window reports isBusy, but it never looks at the busy layout first. I want a busy counterpart, checkButtonsBusy, called at the top of meddle, before any meddling, with its result stored in failure_. It should fail if btn_exit is visible or btn_stop is not. It should also fail if any of btn_calc, btn_load or btn_save1 to btn_save3 is enabled, and name the offending button. I put it in meddle because that is the one place we know the window is mid-work.

In checkPictures, a mismatch currently reports only the tendency and radius. I'll keep that sentence and add what the picture actually shows. I'll grid every entry in the list and compare each with the shown image. For slot 1, I'll also search the as_read_ cache for the survey as read at some radius and tendency. A later hit overwrites an earlier one, which is fine for a diagnostic. If nothing matches, the message says "no entry's". This is probably slow, but it runs only on the failure path.

Other pieces go with this. The prompts gain a message counter, so that startAgainIfClosed can flag any message box that appears while the saved settings are read back. makeFiles copies the survey to "my survey.dat", and chooseInput, the output choice and load pick names with spaces. Iterations may now be 3. A run should pin down that a button left enabled during work is caught at the first meddle.